The start-up test checks that the control panel shows the start state: twelve sliders and boxes with set positions and texts, plus the time-step slider and Sim.dt. That whole check sits inside one test. Another test needs the same check, since pressing "Inicia" in whole space should return the panel to this state. The check should be shareable so the expected values are stated only once.

Today StartUpFillShowsTheStartState declares a local struct pairing each scroll bar (ScX through ScBz) with its line edit, an expected slider position and an expected text. It loops over the twelve entries with SCOPED_TRACE, then checks that ScDt is at 20 and that Sim.dt equals 0.01f. The test ends by checking EditQ and ComboUnidades, which are not part of the start state I want to share. A second test, for "Inicia" in whole space, has to assert the same twelve pairs and the time step. Copying the table would leave two lists to keep in step whenever a default changes.

I am moving the table, the loop and the two time-step checks into a static helper on the fixture, next to the existing helpers such as leave(), and calling it from this test. The EditQ and ComboUnidades checks stay in the test, because I am not sure the reset path restores them. The struct can become an unnamed const local, since nothing outside the helper uses it. EXPECT_ rather than ASSERT_ lets every entry still be checked after one fails, and SCOPED_TRACE still reports which entry failed. The start-up test must keep checking exactly what it checked before, and the helper then becomes the shared statement of the start state for the "Inicia" test.